Zip archives made with our zip writer, such as repacked backups, get whatever mode libzip gives them: the default one, or the mode of the file they replace. Backups should get the same owner-and-group mode as our other fiscal files, whatever was there before.

Today `ZipWriter` opens the archive with `zip_open` and truncate, and `Close` calls `zip_close`. libzip writes the file itself, so it ends up with the default mode or the mode of the file it replaced. No permission can be passed to `zip_open`, and the file does not exist under its name until `zip_close` succeeds. So the only point where I can set the mode is right after a successful close. The constructor will take a `FileAccess` and keep it in the object. The caller in `ReempacotaBackup` will pass `OwnerAndGroup`. The header comment needs to describe the new parameter.

If setting the mode fails, a file with the wrong mode would be left behind. I will remove the archive and rethrow, so the caller sees the error and no file remains. Any old file at that path is already gone by then, since the close has replaced it. There is also a short window between the rename and the mode change when the default mode applies, which I probably accept. `std::remove` needs `<cstdio>`.

A test should check that after `Close` the archive has mode 0640, both when a file with a different mode already sat at that path and when none did.